The controller keeps its own copy of the process-wide options, translated field by field at discovery and rebuilt before every command. Options set after discovery, such as the resume mode, must be written in both places. The controller should read the builder options directly, so one record is the single source of truth.

Right now CControllerSession::Discover hands DiscoverController a ControllerOptions built by FromBuilderOptions, which copies fields like resumeMode, devicePath, keepVersion, hwAdjust and the file paths one by one. Before each command it builds that copy again, because file arguments are assigned after discovery. The discovery test shows the cost: to get a 0x8000 restart mode it has to set resumeMode on both options_ and TheController()->Options(). I want the controller to hold a reference to the BuilderOptions record instead. BuilderOptions is split into groups (files, fixed, device, folders and so on) so the fields the controller needs are grouped sensibly. The working and program folders are written into folders by the session at discovery. Per-command reset moves into a BeginCommand call on the controller. The exact set of state it clears still needs a look.

In this test, resumeMode becomes options_.fixed.resumeMode and is set only once. Closing must still give device_.restartMode 0x8000, which proves the controller reads the record it was given. devicePath and inputReportLength move under options_.device. The test should still show that a 600-character path skips enumeration and is opened cut to 511 characters.